The Step 2 benchmark and several window tests each put the shell into its "after Step 1" state by hand, assigning the working directory, the five usual table names, the matrix name and the specified flag one field at a time. The copies have already drifted: some name a matrix, some don't, and the working directory is built in different ways. Putting the shell into that state should be one shared step in the test support code that the benchmark and the tests both use. That way, a change to what Step 1 records is made in one place and no copy is left stale.

Right now the `session` function in the benchmark builds the state itself. It sets `WorkingDirectory` to the folder plus a trailing slash, the five table names `SiteInfo.txt`, `FlowChar.txt`, `LP3G.txt`, `LP3K.txt` and `LP3s.txt`, `UserWLSFileName` to `Matrix.txt`, and `InputFilesSpecified`. Then it ticks the three options and scripts a click on `cmdQAQCFiles`. The window-count test, the findings test, the repair-preview test and the run-session fixture each repeat nearly the same block. The differences are only whether a matrix is named and how the directory string is formed. This is plain duplication, and each copy is a separate spot where a new Step 1 field could be forgotten.

I'll put one free function, `chooseUsualTables(state, folder, matrix)`, next to `ShellHarness` in the shared test support. It is declared in its header within `tarvex::testing`. It takes the matrix name as an optional argument that defaults to empty, because Step 1 names the matrix only when the user picks one. The repair-preview and findings tests never set it, and the benchmark and window-count test do. I considered reusing `ShellHarness::inputFilesSpecified()`, but it belongs to the harness and only sets the directory and the flag. The benchmark and most tests build a bare `ShellState` and `MainWindow` without a harness. A free function over `ShellState&` fits all of them. The run-session fixture can call it too, in place of its `inputFilesSpecified()` call plus the names it sets afterwards.

The helper always builds the directory as `folder.string() + "/"`, which is what the benchmark and the repair-preview test already did. Some callers currently use `data.dir()` or `dataDir.dir()`. I still need to confirm that those return the same string with a trailing slash, because Step 2 probably joins file names straight onto `WorkingDirectory`. In the benchmark the matrix stays `Matrix.txt`. The sample data is renamed to that, and only the batch run gets a hard link named `UserWLS.txt`, so the session must keep pointing at the renamed file. The options are still ticked after the helper runs, since ticking the matrix box would undo Step 1.

The other changes are the include of `shell_harness.h` in the benchmark and in the two test files that lacked it, and calling the helper with the `testing::` qualifier from the benchmark. Since I'm touching these files, I'll run the formatter over them. It rewraps the `writeSampleData` call, the `best("batch", …)` call, the long `printf` arguments and the Step 2 error check to the project's line width, and does the same for `logRepairs` in the window code. None of that changes behaviour. The condition still tests `InputFilesChecked`, `ErrorCount` and the existence of `USERWLS.txt`.

For checking, the benchmark already guards itself. If Step 2 reports errors or fails to write `USERWLS.txt`, it exits with status 3, so a wrong directory or matrix name shows up there. The tests should keep passing as they are. The repair-preview test should still find its tables rewritten and logged. The findings test should still see the "-> yes" answer. The run-session fixture should still see the user's files in its data folder with `InputFilesChecked` set.